When the printer is unplugged or drops off the bus after it has taken the final bytes of a print (its CNTRL START) but before it answers the STATUS query sent behind them, the stream sender treats the print as failed. It then sends the print again after reconnecting, so the customer gets a duplicate photo. The status the printer reports after each print is also read and thrown away. A print whose last byte the printer took should count as made and never be sent again. The caller should learn, per print, how many prints are made and the status the printer answered.

Today WriteEndOfPrint writes the print up to its last kDeviceCmdHeaderSize bytes, then writes those bytes with the STATUS query appended in a single write, then reads the answer. If WriteAll on that combined buffer returns anything but kDone, the failure goes straight back, and a deviceRead that returns DEVICECMD_ERR_PLATFORM also becomes kFailed. Either way the caller reconnects and resends the print under way. The trouble is that WriteAll does not report how far it got. A failure that happens after the whole CNTRL START went out but inside the query bytes, or during the wait for the answer, looks the same as a failure in the middle of the print. Once the printer has CNTRL START it prints. So the resend gives a second copy, and on this hardware that is worse than not knowing the status.

The rule I want is this: a print belongs to the printer once its last byte is taken, whatever happens after that. To apply it I need WriteAll to report the bytes taken even when it fails. I will add an optional size_t* out-parameter. It defaults to nullptr so existing callers don't change, and a local dummy keeps the loop body as it is. In WriteEndOfPrint I compare the bytes taken against tail. If fewer than tail were taken, the print is not the printer's and the original result is returned, so the print is resent whole as before. Otherwise WriteEndOfPrint returns kDone. If the combined write finished, status_ is the parsed answer. If it did not, status_ is kStatusFailed, and the printer, if it is gone, is found gone when the next print is claimed.

I could have split the tail and the query into two writes so that the first write's success alone marks the print as taken. The header comment explains why they share one write: the printer answers a command only after taking everything before it, and one write keeps the query right behind START. Counting the taken bytes keeps that behaviour and still tells me which side of the boundary a failure fell on.

Parsing the answer gets its own small helper in the anonymous namespace. It reads kStatusReplyLength bytes and converts the digits after kRecvDigits with _TextToInt. It gives kStatusFailed when there is no interface or the read does not return DEVICECMD_OK. The read can block for up to two read time-outs, so the comment should say so. I still need to check what _TextToInt returns for a malformed reply and whether that can be confused with a real status code. status_ is set to kStatusFailed in the constructor, so a callback can never see an uninitialised value.

There are edge cases. A cancel that arrives during the query, after tail is taken, now also ends in kDone, which is right because the print is already on its way. In PacketEnded, after printsSent_ is incremented, the new Taken callback, if one is set, gets printsSent_ and status_. A reconnect that resends the clock and the next print has to leave that count alone. The header's description of GetPrintsSent and the class comment have to be updated to the new meaning. The backend's exit-code handling reports prints made, and that probably wants this count.

The test should unplug the printer at four points: inside the clock packet, inside CNTRL START (end1 - 5), right at end1 before the query, and at end1 + 32, after the query but before its answer. For the last two, the second pipe should receive only the clock and print 2. For the first two it should receive print 1 again. In every case the callback should fire exactly for prints 1 and 2, never twice for the same print.